The settings dialog's file pickers take some paths that do not survive a save and reload of the INI file. Today a chosen path is checked only by its byte length in code page 932, or in UTF-8 when that code page cannot hold it. A path with a line break, leading or trailing blanks, or surrounding quotes is still accepted and comes back changed. A choice that forces the file to UTF-8 can push an earlier path past the 255-byte buffer. A file the user chooses should be kept only if every path comes back whole and unchanged. Otherwise the old path should stay.

Right now `PathFitsRequest` looks at a single string. It encodes the path to CP932, falls back to the UTF-8 size, and compares that against `kFileNameBufferBytes`. It never looks at the other settings. That misses two things. First, the INI writer picks one encoding for the whole file, so once any text needs UTF-8, every stored path gets longer. A path that fit in CP932 may no longer fit, including one chosen earlier. Second, the writer and reader may trim blanks, quotes or line breaks, so a path can come back different even when it is short enough.

So the check should look at the whole settings, both before and after the choice. I'll replace it with `ChoiceTaken(current, chosen, ini)`. It runs `RehearseSave` on both the current and the chosen settings and compares what each path reads back as. A changed path must read back exactly and have fewer than the buffer's bytes in the encoding the file will use. An unchanged path must not be lost: if it came back under `current`, it must still come back under `chosen`. A path that was already broken before the choice doesn't block it. This covers every wall from 1 through `kWallCount` and also `BGMFile`. The header now needs `settings/settings.h` and `<filesystem>`, and the constant becomes `std::size_t`. The INI code needs the rehearsal and per-path stored-byte counts, which probably means reworking how lines and encodings are tracked.

The tests should write to a temporary INI. They should pin the 254-byte limit for ASCII, kanji, half-width kana and emoji paths, a kana path that tips the file to UTF-8 because of an emoji music path, and a path that is only valid in one direction (〜) cutting an existing long wall 2 path. They should also refuse paths containing CR or LF, paths with leading or trailing blanks, and quoted paths.